The running app gives no way to exchange catalogue data, such as importing or exporting templates, even though that feature exists elsewhere in the codebase. Users need it reachable from the main window once startup finishes, alongside catalogue browsing, printing and address recognition.

Today StartupSequence::run builds the main window and then wires each feature in turn. wireCatalogue loads the tree and returns a CatalogueWiring. After that come wirePrinting, wireAddressRecognition and wireDesigner. Nothing hooks up exchange, so its menu entries or actions are probably absent or dead. The fix follows the same pattern as the other features: include a dedicated exchange wiring header and call a wireExchange function. It takes the window, the database, and the catalogue object from the CatalogueWiring rather than the panel, since exchange probably acts on the catalogue model and not the view. I place the call after wireCatalogue, because it depends on the loaded catalogue, and before wireDesigner, which keeps the designer last.

Two of the identity constants are also moving to shared values in core/product.h: kProductName now comes from productName(), and the schema version from kSchemaVersion. Exchange files can then probably stamp the same name and schema version the app expects, instead of keeping their own copies. Tests should check that these constants match the core values and that an export followed by an import round-trips a template through the database.